When a recording is rendered through the stored Left/Right filters and it was recorded at a different sample rate than the filters were made at, nothing warns the user. The rendering then does not sound the way the device will play it, because every resonance lands higher or lower than it should. Both the Listen panel in the GUI and the command-line render should name the recording and both rates. They should also say how far the resonances shift and in which direction. In the GUI the report should show in red, as it does for the other alarms.

Today TRenderFilters carries only the impulse responses and whether each channel is set. It does not record the rate a filter was made at, so renderRecording cannot compare that with the recording's rate. TListenGroup::report only takes the result and a "Rendered"/"Saved" prefix, so it has no recording name to put in a message either. I'll store a per-channel rate in fromAnalyzer, using channelFs where it is known and falling back to the analyzer's fs. Then renderRecording sets a filterRate on the result when a filter that is set has a different rate than the input. A filter that is unset or has an unknown rate (0) is ignored. The message goes in one shared function, so the CLI and the GUI word it identically. The percentage is computed from the ratio and printed with one decimal, ending in "higher" or "lower".

On the GUI side, report needs the input path. I'll pass done.input from finishJob and show only the file name. A rate note sets the alarm, so the label turns red. The GUI test writes a 48000 Hz mono take into the test's temporary directory. That needs writeTake to accept a rate, defaulting to 44100 so the existing callers are unchanged. The test then checks the report names "take48k.wav" with both rates and that the label is red.